When the audio output sets its sample rate while the SoundFont is still loading in the background, which is the program's normal start-up order, the synth ends up running at the old rate. Notes come out sharp: an A4 sounds near 479 Hz instead of 440 Hz at 48 kHz. Whenever the rate is set, before or after the load finishes, the synth should play at that rate so that pitch is correct.

The ratio 479/440 is about 48000/44100, so the synth is probably built at a default rate and never rebuilt at the output's real rate. When the rate arrives while the background load is still running, there is probably no synth yet to retune. The loading thread then finishes and builds the synth with the rate it captured when it started, and the new rate is lost. Setting the rate after the load already works, because the synth exists by then. I need the rate to be the shared state that decides how the synth is built. Either the loader reads the current rate when it builds the synth, or the rate setter records a pending rate that is applied, with a rebuild, once the load completes. I also need to close the race where the rate changes between the loader reading it and publishing the synth. I'll check the loader and setSampleRate for which of these holds.

The test has to cover both orderings, so it loops over the two cases with SCOPED_TRACE. In one case delayBackgroundLoad(100) keeps the load in flight while setSampleRate(48000) is called. In the other, waitForSoundFont completes first. In each case it selects program 73 (flute, close to a sine) and plays A4 at full velocity. It renders one second offline at 48 kHz and estimates the pitch as the autocorrelation peak between 300 and 600 Hz, taken over frames 12000–24000 of one channel. It expects 440 Hz within 5 Hz, a tolerance that clearly separates 440 from 479.